Effect::getParameterDisplay narrows its range-clamped double to float with a plain cast before formatting. Out-of-range doubles make that conversion undefined. The display should use the same defined rounding as the string conversions, with out-of-range values becoming infinities, so parameter text never depends on undefined behaviour.

The conversions file already has a helper, toFloat. It returns INFINITY above FLT_MAX and -INFINITY below -FLT_MAX, and otherwise rounds with static_cast. It sits in the anonymous namespace, so only that file can use it. Meanwhile Effect::getParameterDisplay calls float2string on static_cast<float>(range(value, 0.0, 100.0)). Whether range really keeps the value within 0 to 100 still needs a look. Either way, the bare cast is the only narrowing path that skips the guarded helper.

I'll make toFloat visible rather than copy its checks into Effect. That keeps one definition of how a double becomes a float. So I move it out of the anonymous namespace, next to vstStringCopy, and declare it in the shared header with the explanatory comment. digitOf stays file-local. A test should check that getParameterDisplay still prints in-range values as before, and that toFloat maps values beyond ±FLT_MAX to signed infinities.